When the web page control's plugin cannot be loaded, creating a TWebBrowser throws a generic runtime error from inside the window factory rather than failing like a normal script error. A missing plugin should leave the rest of the program unaffected: log why the plugin is unavailable, and have a script that creates the control get an ordinary script error at the point of creation. Starting the program should still never load the web engine.

Today webBrowserMaker searches the executable's folder and the TIVRA_PLUGINS folder for the plugin and keeps the maker function once one loads. When every folder fails, it throws RuntimeError with the last errorString. That exception leaves the factory that registerWebControl gives ClassRegistry, so whatever called createWindow receives a non-script exception. I would rather the factory follow a plain rule: return null when the window cannot be made. So webBrowserMaker logs the reason with qWarning and returns nullptr, and the registered lambda returns null instead of calling a null maker. The failure text becomes a local, because it only describes the current attempt. A later call still retries, since only a successful maker is cached.

The caller then has to handle null. The script's window-class New converts a null result from createWindow into an xbase::ScriptError, "Janela não disponível neste sistema", tagged with the class name and ":New", before it reads metaObject. I still need to check any other createWindow callers for the same null case. A test should confirm that starting the program runs every registration, shows the main window, and leaves TWebBrowser registered while webEngineLoaded stays false.